Several update-dialog tests describe the loopback server's reply in three or four statements: they build a reply through a helper, assign one field after another on a named local, and only then hand it to the server. The setup for a slow download, a stalled page or a page with an odd status is spread across lines and needs a throwaway variable each time, so the case is hard to see at a glance. I want each of these replies written as one expression at the point where it is offered or set, listing only the fields that differ from the defaults, with no change to what the tests check.

Today the tests call `LoopbackServer::file(...)` or `LoopbackServer::page(...)` to get a `LoopbackServer::Reply`, then set `pieceSize`, `pieceDelayMs`, `status`, `mute` or `stall` on it before calling `server.offer` or `server.setReply`. Each tweak is a mutation of a local, and the interesting settings (a 2 MiB body sent in 524288-byte pieces 1500 ms apart, a stalled info page) are buried among boilerplate. I plan to pass a braced reply with C++20 designated initializers straight into `offer` and `setReply`, e.g. `{ .body = archive, .pieceSize = 50, .pieceDelayMs = 40 }`. This reads as a description of the reply instead of a recipe for building it.

For that to compile, `Reply` has to be an aggregate whose fields are declared in the order the initializers use: `status` before `body`, `body` before `pieceSize`, `pieceDelayMs`, `mute` and `stall`. Every field needs a sensible default member initializer, because the tests now rely on defaults where the helper used to fill things in. That is the part I have to check carefully: if `file()` and `page()` set something beyond the body, such as a status or a content type, or distinguish a download from an HTML page in some other way, a plain aggregate default must reproduce that, or the server has to infer it. I still need to look at how the two helpers differ and whether any other caller keeps using them; if not, they can go.

Nothing the tests assert should move. The termination hook counts, the "abort?" answers and the shown/busy flags depend only on the server behaving as before, so the existing runs serve as the check: the piecewise download still rests at 512 / 2048 KB, the stalled page still never completes, and the muted or non-200 status cases still produce the same dialog outcomes. If any of them changes, a default in `Reply` does not match what the old helpers produced.